The details panel can only describe 32-bit values. For a 64-bit double it cannot give the integer readings (octal, binary, signed and unsigned decimal) or the ASCII reading of the bytes. Those details should work for doubles just as they do for singles.

In this file, LongDetails and AsciiDetails are templates on the format, but only the Binary32 instantiations exist. AsciiDetails also calls AsciiCodes(value) without a layout argument. That probably lets it default to the 32-bit reading, so a double's eight bytes would be read as four. Along with this, the float details and bit details elsewhere are getting Binary64 instantiations, so this file has to match them.

The fix has two parts. First, AsciiCodes should take ValueLayout<Format> explicitly, so the byte count follows the format rather than a hidden default. Second, I will add explicit instantiations for LongDetails<Binary64> and AsciiDetails<Binary64>. I am not writing a separate 64-bit function because the templates are already generic. Tests should pin down the 64-bit long readings: zero, 0x8000000000000000 and all ones, with 16 hex digits and all 64 binary digits grouped by four. A test should also check that the ASCII details read all eight bytes of a double.